Saving a wave can write sample values that do not read back as the same values. Any value whose text runs past six characters loses its leading digits. The decimal point may also follow the user's locale. Saved files should read back exactly, while values that fit keep their familiar padded six-character form.

Today `appendFormattedSample` builds the text in one of two ways. One branch assembles the digits by hand and puts a blank in front. The other uses snprintf with " %.3f". Both then keep only the rightmost six characters, so a value outside -9.999..99.999 silently loses its leading digits. snprintf also takes its decimal separator from the C locale, which the application may have set to the user's locale. I use std::to_chars with fixed format and three decimals instead, because it always writes a point. Its length comes from the returned pointer. I don't just widen the cut, because any fixed width would still clip some value.

The blank moves out of both branches. I add one only when the text is shorter than six characters, and longer text goes out whole with no blank. That keeps the current padded form for short values. Text of exactly six characters, such as -9.999 or 99.999, still gets no blank, as before. The reader probably copes with a line that has no leading blank, but that still needs a check. A test should round-trip values such as 123.456 and -12.345, check that short values keep their padding, and run under a comma locale.